When an invoice has no attendance, for example a supplier's invoice, releasing its item reservations still touches data that belongs to other invoices. It closes every quote filed under attendance 0, and it also looks at counter lines numbered 0. Those quotes and counter lines belong to other documents. An invoice without an attendance should leave all of them alone.

In LiberaReservasItem the routine updates OFI_ORCAMENTO. It sets SITUACAO = 9 for every row of the company and dealer whose CONTATO equals the invoice's Contato and whose SITUACAO is not 8. The comment says this runs for each row, and later rows find nothing left to change. When Contato is 0, that filter matches any quotes stored under attendance 0, and those are not this invoice's to close. LiberaNegociacaoBalcao has the same problem: it filters the attendance's committed counter lines by Contato, so with 0 it would treat counter lines numbered 0 as holding the item. I'm guarding both with Contato != 0. I'm not trying to narrow the SQL some other way, because an invoice with no attendance simply has no quotes or counter lines of its own. For LiberaNegociacaoBalcao the check is an early return at the top of the function. That covers every caller, not just the call inside LiberaReservasItem.

The closing step applies the same rule with ContatoNota != 0. There it guards the PEC_PECA_BALCAO delete and the OFI_ATENDIMENTO close, and the two places should stay consistent. The Tipo/Subtipo early return afterwards is unaffected. A test should run a supplier invoice with Contato 0 while quotes and counter lines numbered 0 exist. Those rows must come out unchanged. An invoice with a real attendance must still close its quotes other than situation 8.